When the newest log entry names no tool, the action-text helper returns the placeholder body "Notification". Callers must compare against that magic string to avoid announcing it. The helper should state plainly that there is nothing to announce, so no caller can ever show a bare "Notification" notice.

Today actionText returns "Working on: " plus the details for a userPromptSubmit entry that has details. Otherwise, when the entry has no tool, it falls back to the literal "Notification". permissionNotice then compares the result with u"Notification" to suppress it. This sentinel is fragile. Any other caller of actionText has to know the same string, and a future edit to the literal would silently turn suppression into a visible notice. The header comment even promises that no notice has that bare body, which the type does nothing to enforce.

I'll return std::optional<QString>, with nullopt where the placeholder was. permissionNotice can then just check for emptiness. The header declaration and its comment need updating too. The test's "no tool" row, a Stop entry, should expect no body, via value_or(QString()). Other callers of actionText, if there are any, probably need a look for the new return type.